Loading many records into a table over a server backend is slow, because every insert is its own round trip and waits for its answer before the next one starts. Callers with long runs of new records want to hand a batch over at once and then learn, for each record in order, whether it was stored, refused as a duplicate, or failed in storage. One refused record must not stop the others from being stored. This must work with deferred sync on or off. Records still waiting when the table closes should be stored, not silently lost.

Today `CBaseFerrold::Insert` validates the record with `RecordIsValid`, ends the cursor, binds the record to `m_pInsert`, steps it and reports the result. It does this one record at a time. On the Postgres backend each step is a prepared-statement execution, so a bulk load costs one round trip per row. The statement interface now has `Queue` and `RunQueued`. Postgres keeps each run's bound parameters and sends them all together. SQLite just runs each one immediately, since waiting gains nothing there. The table class needs a way to reach this, so I am adding `QueueInsert` and `InsertQueued` next to `Insert`.

`QueueInsert` follows `Insert` up to the point where it would step. It checks that the table is open and returns `kFerroldBadRecord` for an invalid record without queuing anything. It ends the cursor and clears `m_bCurrent` and `m_bPosition`, then resets the statement, binds and queues. It does not try to keep a position. On SQLite the run has already happened, and on Postgres nothing has been stored yet, so no single row is meaningfully current. Any open cursor would hold a read snapshot across writes, which is why `EndCursor` runs first. `InsertQueued` translates each `QueuedRun` in order: `kDone` becomes ok, `kConstraint` becomes `kFerroldDuplicate`, and anything else becomes `kFerroldStorage`. It returns a plain vector of ints, so callers can line the results up with what they queued.

I need a count of queued records in `Impl`, `m_nQueuedInserts`, for two reasons. If `InsertQueued` is called on a closed table, it still has to return one `kFerroldNotOpen` per queued record and then zero the count. The other reason is `Close`. Records queued but not yet sent should be stored as they would have been. So `Close` calls `RunQueued` after `EndCursor`, and only then rolls back any open write and syncs if deferred. Doing it in that order means the flush still gets the deferred commit or sync that it would have had. Its results are discarded, because the caller chose not to ask for them. I should check whether a rollback of `m_bWriting` would also undo the flushed rows; that matches what a plain insert inside an unfinished write would suffer, so it is consistent.

The test should pin down several things across both backends and both deferral settings. A duplicate in the middle of a batch is refused alone while its neighbours are stored. A bad record returns `kFerroldBadRecord` and adds no slot to the results. The results come back in queue order. After flushing, the table is at EOF. A second `InsertQueued` returns empty. Finally, a record queued just before `Close` appears after reopening.